The render tool can save the plug-in's state only as a .fxp program file. Users who keep Kestrelhollow projects as readable text want a `--save-text FILE` option, usable on its own with no audio output. They also want `--version` to report which build they are running. The help text has fallen behind the tool's behaviour in three places. It should explain that Hsync is the editor's HOST button. It should say that a MIDI file longer than 24 hours needs `--seconds` or `--bars`. And it should list a refused state under exit code 4, so that scripts read failures correctly.

Today `ParseOptions` fills `Options` from a table of long options. `--save-fxp` is the only state-saving entry, and `-h`/`--help` is the only switch that returns early from the argument loop. `checkConsistency` rejects a command line that has neither `outputPath` nor `saveFxpPath`. Its message names only `-o` and `--save-fxp`, so a text-only save would fail as "Nothing to do". I add a `--save-text` entry that stores into a new `saveTextPath` field. `checkConsistency` must accept any of the three targets, and its message must name all three so the user sees every way out.

For `--version` I follow the help switch exactly. It sets a `showVersion` flag and returns the options at once. That keeps the consistency check from complaining that nothing was asked for. I do not treat it as an ordinary table option, because table options are checked afterwards and `--version` has no value. The text comes from a new `VersionText()` beside `UsageText()`, returning "kestrelhollow-render " plus `KH_VERSION` and a newline. I need to confirm the build defines `KH_VERSION` for this target. The main program must also print `VersionText()` and exit when `showVersion` is set, just as it does for help. I still have to check that place.

The help text follows what the main program now does. A MIDI file longer than `kLongestMidiSeconds` is refused with `InputUnreadable` unless `--seconds` or `--bars` is given, so the `--seconds` line should say this. Setting the state now goes through `loadState`, which also exits with `InputUnreadable` when our plug-in answers 0 to `effSetChunk`. Exit code 4 therefore covers "refused" as well as "unreadable". I also reword the `--mode` line so that Hsync maps to the HOST button users see in the editor. The defaults stated there stay as they are.

Edge cases: `--save-text` with no `-o` must pass the check and must not start a render. Giving both `--save-fxp` and `--save-text` should write both files. The text is labelled "(Kestrelhollow)" because a project text only makes sense for our plug-in. What the main program does with another plug-in's chunk still needs a decision and a look where the file is written. `--version` stops parsing where it appears, so options after it are not read or checked.

Tests should pin down several cases. `ParseOptions({"--save-text","x.txt"})` returns `saveTextPath` set and no error. With nothing to do, the error names all three options. `--version` sets `showVersion` and leaves `showHelp` false. `VersionText()` begins with "kestrelhollow-render " and ends with a newline. A check that `UsageText()` mentions `--save-text` and `--version` guards against the help falling behind again.